Several source and test files no longer match the project's formatter style. Log calls are wrapped by hand, short if/else statements and switch cases are squeezed onto one line, a lambda argument is indented oddly, and include blocks are out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. Bring these files in line with the formatter so that later changes show only their real content. Behaviour, log text and test expectations must stay exactly as they are.

The token-store and pg_dump lookup code works, but its layout drifts from what the formatter produces. The loop in store_named breaks its initializer list in the middle. The log::warn calls in decide_token_store and find_till_tools put the format string on the call line and continue it at an arbitrary indent. The lambda that find_till_tools passes into decide_token_store is indented as if it were a free-standing block. The found/installed branch is a one-line if and a one-line else. token_store_name keeps each case label and its return on the same line. The test and benchmark helpers show the same kind of drift: unsorted include groups, hand-aligned trailing comments, a ternary broken where the formatter would not break it, and long constructor argument lists wrapped by hand.

The cause is plain. These lines were written or edited without running the formatter, so the next person who does run it inherits the noise. I'd rather run the formatter over the affected files with the project's existing settings than fix lines by hand. Hand fixes would only approximate the tool and leave the same drift for the next run. I'm deliberately not touching any logic here, so that this change reads as pure layout.

There are a few things to watch for. Reordering includes can expose a header that quietly relied on being included after another one. I need to confirm the shell and till_server test files and the benchmark still compile once their includes are sorted. Log format strings that get re-wrapped are adjacent string literals, so the concatenated text must come out character-for-character the same. That matters most where a test captures the output. The tray-exit test compares the exact "[WARN] the tray asked for Exit with no window or no address; quitting outright" line, and only its wrapping should move. The switch in token_store_name must keep its final fallback return of "file".

No new test is needed, since nothing observable changes. What pins this down is that the existing suite passes unchanged. That covers the InstalledPgDump test choosing the "15/bin/pg_dump" path, the main-window origin cases, and the log-capture expectations. I'd also like a second formatter run over these files to produce no further edits, which probably shows the tree is now stable under the tool.